The form-reading benchmark is timed only by wall clock, so its cost cannot be counted in instructions under callgrind the way the settings-load benchmark's cost can. We want a `--count-form=<components>` option on the benchmark binary that reads and frees one form of that size once and then exits. That gives a steady, instruction-level figure for form reading alongside the others.

Today ReadAndFreeForm builds the form text with FormOf. Inside the benchmark loop it creates the root with CreateComponentFromText, checks ComponentCount against the expected number, and lets the unique_ptr free the form. All of this sits in an anonymous namespace and is inlined into the loop. callgrind's toggle-collect therefore has no single symbol to name. The settings load already solves this with a noinline function that the bench script targets, plus a Count… entry point that main calls for its option.

I'll move the create, count and free into one gnu::noinline function with external linkage, ReadAndFreeFormOurs. I close and reopen the anonymous namespace around it so FormOf stays internal. The timed loop calls that function, which keeps the two measurements identical in what they do. The new CountFormReadAndFree builds the text outside the counted function, so building the string is not counted. It returns whether the component count matched. It needs a declaration in the bench support header. main gets the new option, and I'll fold the settings branch and the form branch into one shared runner that rejects non-positive sizes with exit code 2. The bench script will need the matching toggle-collect name, which still needs a look.